When several windows of the application open files at about the same time, the recent-files list can lose entries. Each window reads the list, changes it and writes it back, so a window that read before another's write overwrites that entry. Every file opened in any window should end up in the list, and windows opening files at once should not drop each other's entries.

Today rememberRecentFile and forgetRecentFile each call recentFiles(), edit the copy, and hand it to store(), which calls storeUserSetting with the bounded list. The read and the write are separate operations, so another window's write can land in between and be lost. The settings layer needs a read-modify-write under one lock, with no other window's change between the read and the write. I add updateUserSetting(key, update) next to storeUserSetting. It fails in the same cases, and store() becomes change(edit), which takes the edit as a callback. The callback bounds the stored list, applies the edit, and returns the stored value unchanged when the list compares equal to before, which keeps the old rule of not syncing the file when nothing changes. Whether updateUserSetting actually skips the write when handed back the same value still needs a look. The early return for "already first" goes away, since the equality check now covers it. The same goes for the check on removeAll's count.

A test starts eight processes, each opening its own new file. Once all eight are started, the sorted recent-files list must equal the list of opened files within a timeout. Afterwards the test kills the processes.